The run metrics for stage 2 routes report store count, pallets, visits and the vehicle lower bound. Today these are recovered by locating columns in the summary's last text row and parsing them back into integers. That ties the metrics to column names and to the total row staying last, and it turns numbers into text and back. The metrics should come from the centres' statistics directly, and they should still agree with the "TOPLAM" row.

In reconcile_route_summary I build the centre rows and add up each centre's DepotDemandStats into a local total as I go. That total then feeds the "TOPLAM" row. The adapter's run_routes then takes summary_rows.back(), finds "StoreCount", "TotalPallet", "TotalVisits" and "RequiredVehicles_LB" in route_summary_columns() and calls std::stoll on the text. If a column is renamed, std::find returns end() and the index lands one past the columns, past the end of that row. The sum already exists as numbers before it is formatted, so reading it back out of strings is the wrong direction.

I'll pull the summing into one free function, summed_stats, declared next to CentreSummaryRow. reconcile_route_summary will use it for the total row, and the adapter will use it for the metrics. Both paths then share a single definition and cannot drift apart. Returning the total as a second output of reconcile_route_summary would also work, but it would make the function's signature messier for callers that only want rows. Summing a second time over a few centres costs nothing. I keep the route_count accumulation in the loop, since it compares against routes.tour_count and is not part of the demand stats. With an empty centre list the function returns a zero-initialised total, which probably matches what the old loop produced. A test should check that the metric values equal the numbers printed in the TOPLAM row, so any mismatch between the two shows up.